The repeat booking form handles the low-level work of a repeat run itself. It picks out which rows each change set has staged and deletes them from the file with raw SQL. That duplicates booking-storage knowledge in UI code. Discarding a run should go through the booking data layer, which already stages the run.

Today TRepeatBookingForm::DiscardRun takes two QStringLists of ids, one for bookings and one for history. The form builds them itself with a local StagedIds helper. The actual deletion happens in DeleteStaged, a member that runs a DELETE ... WHERE Trans = True statement on data_.ADOConnection. So the form knows the table names, the id fields and how a TTrans records its working rows. The staging code now lives in the booking engine, which also has StagedRowsOfSets and RemoveStagedRows. I want DiscardRun to take a single data::StagedRows and pass it to the engine, and I want DeleteStaged gone from the header.

A forward declaration of the struct inside namespace data is enough in the header, so the engine header is not pulled into it. The implementation also needs updating. It should get the rows from Engine().StagedRowsOfSets() and drop the string building. A test should check that discarding removes exactly the unwithdrawn staged booking and history rows, that it ends both sets, and that an empty list of ids issues no delete.